Several source files each carry their own private helper for stripping spaces and tabs from both ends of a string. They are written differently but all do the same job. I want one shared blank-trimming routine that they all use, so that trimming behaves the same everywhere and a fix only has to be made once.

In this file, an anonymous-namespace Trim drops leading and trailing spaces and tabs using find_first_not_of and find_last_not_of, and returns an empty string when the text is all blanks. RangeText is its only user here: it trims each element of a range before joining them into "(a, b), (c, d)". Other files have the same logic under other names. Some use index loops, one is called trimmed and works through StringBase::Trim with TRIM_BOTH, and another is a lowercase trim. All of them treat only space and tab as blanks, so any one of them can stand for the rest.

I'll put the shared routine next to Port_AsciiUpper in the common header. It follows the find_first_not_of form, which already matches this file's Trim. RangeText then calls it, so its output shouldn't change. Every other copy gets deleted and its callers switched over, including the ones that take a StringBase and now pass .str().

A test should cover an all-blank element, which should give an empty string. It should also check that tabs on both sides are trimmed while interior blanks stay.